Many print tests drive the text-print dialog the same way. Each one hooks "Frmtextprint" and clicks its "Command1" button by name, and that snippet is copied across the ledger, refdata, taxreturn and genlib suites. The tests should instead get through the print dialog through one shared test helper, so that a change to the dialog's form name or print button only needs fixing in one place.

In this test, JournalAndLedgersPrintTheirLongestTexts registers an onShow handler for "Frmtextprint" on the ScriptedUi. The handler looks up the QPushButton named "Command1" and clicks it. That is the only reason the file includes QPushButton. The same lambda appears in the chart, journal, line, model, return and ledger window tests. The genlib print tests even have a local clickPrint for it. Every copy hardcodes both the form name and the button name.

I'm moving this into a shared support header. It has a one-liner for the plain case, PrintWhenAsked, and it also covers the cases where a test must inspect the dialog first, such as checkbox state or a disabled Command5, before pressing print. A single helper that only clicks would not fit those tests. Here I swap the lambda for PrintWhenAsked(ui) and drop the QPushButton include, which probably has no other use in this file. The test's assertions on pdf.written() and the page text stay as they are. They already pin down that the dialog was reached and printed.